The solver code still lives in the loose `kinetics` and `recordio` namespaces, and its includes are written relative to the source folder. It should sit under the project-wide `vorn` namespace and include from a rooted path. Private members should follow one naming convention across files.

FolderLock lives in namespace kinetics. It includes "src/folder_lock.h" and "recordio/recordio.h", so those paths resolve only against the solver folder. It stores its descriptor in descriptor_. The constructor takes an exclusive non-blocking flock, retries on EINTR, and keeps the descriptor on success. The destructor closes it when it is non-negative. The recordio code moves to vorn::recordio at the same time, and its members get the m_ prefix. If this file stayed as it is, its includes and names would fall out of step. So FolderLock goes into vorn::solver, the includes gain the "solver/" prefix, and descriptor_ becomes m_descriptor. That name is shared with held() in the header.

The behaviour must not change. The locking logic, the EINTR loop, the -1 default and the close-if-non-negative check all stay. The build's include roots probably need to reach the parent of solver, and every caller naming kinetics::FolderLock still needs a look. The existing run-folder tests already cover the case where a second run meets a held folder. They should keep passing after the rename, with their using-declarations updated.